The semantic check slows down badly on large statement bodies. When it checks a case or default label, a break or continue, or an on label inside a wait, it looks for the enclosing switch, loop or wait by going back through every sibling before the node. A switch with a long run of case labels, or a body full of breaks, therefore costs time quadratic in its length. These checks should run in linear time. Every program must get exactly the same results and the same error messages as it does today.

Today CheckCase, CheckDefault, CheckJump and CheckOn each call FindEnclosingStatement(node, mask) to find the switch, loop or wait that owns the node. That lookup works from the node itself and scans backwards over every statement that comes before it at that level. Each label or jump pays for all its predecessors, so a run of n of them costs on the order of n squared. Nothing is wrong with the answers. The problem is the cost, and it grows with exactly the kind of generated or table-like source that has hundreds of cases in one switch.

The walk that drives these checks already knows the answer. It keeps an explicit stack of Pending entries, and those whose `second` flag is set are nodes whose post-visit is still waiting. These are the statements the current node sits inside. Scanning that stack from the top down gives the nearest enclosing statement whose kind is in the mask. The cost is bounded by the nesting depth, not by the number of siblings.

I'm giving the walk class a method that does this scan. It skips entries that are not pending post-visits and stops with null at a FunctionDecl, so a break inside a nested function never reaches a loop outside it. It matches only statement nodes with kind below 32, because StatementBit builds a 32-bit mask. The class leaves the anonymous namespace so CheckState can point to it. CheckTree stores the current walk in state.walk and restores the previous value afterwards, which keeps nested CheckTree calls correct. A free function then asks state.walk, and returns null outside any walk.

The four checkers need the CheckState to get there, so CheckCase, CheckDefault, CheckJump and CheckOn take a const CheckState&. The calls in CheckStatementKind pass it through. The failure paths stay the same: a null result still produces "illegal case", "illegal default", "illegal break" or "illegal continue". A missing wait still just means no JoinChain for the on label. I'm keeping FindEnclosingStatement, since other code probably still uses it. That needs a look before anyone thinks about removing it. CheckState also needs a `walk` pointer, probably declared with a forward declaration of the class.

The edge cases I care about:
- A case nested in a loop inside a switch must still find the switch, because the loop's bit is not in its mask.
- A break in a switch inside a loop must bind to the switch, the nearest match.
- A continue in that same switch must skip the switch and bind to the loop.
- An on label must join the chain of its wait.
- Labels at top level or inside a function nested in a switch must get null.
- The node being checked must not be counted as its own encloser. This holds for these node kinds, since none of them appears in its own mask.

Tests should pin down that each of those nestings binds `chain` to the same node as before and gives the same diagnostics. They should also cover duplicate defaults and illegal labels. A further test should check a switch with a very large number of case labels and breaks and confirm the check finishes in a time that grows linearly with that number.